The batch worker accepts posted commands without ever waiting, and holds each message until its turn comes. A server that posts on behalf of a remote client therefore has no limit: a client that keeps posting and never collects results makes the server's memory grow without end. Callers need a cheap way to read, from any thread, how many bytes of posted commands are still outstanding, meaning posted but not yet run to completion. The server can then refuse further posts with a try-again error once the total passes a limit.

Right now `libmfile_cmd_add_list` builds a message and `libmfile_cmd_post` takes one from its caller, and each hands it to `cmder_post_msg3` and returns. Nothing keeps track of what sits in the command queue or is still running. `libmfile_queued_blocks` counts result blocks, not posted work, so it says nothing about a client that posts and never reads. I will add an atomic byte counter on `libmfile_handle` and a null-tolerant getter, `libmfile_pending_bytes`. The server's `worker_post` can compare this against its own cap. I prefer leaving the cap to the caller over making posting block, because blocking would stall the server thread on a peer that does not collect.

Increments and decrements must pair exactly. I add to the counter before the post, because the worker may run the command and finish before `cmder_post_msg3` returns, and adding afterwards could briefly wrap the unsigned counter below zero. If the post fails, I subtract the same amount. The decrement on the run side goes in `dispatch`, as a small scope guard built from `call->data_len`. That way it fires on every return path, including the early return for an id outside `MFILE_CMD_READ`..`MFILE_CMD_CLEAR_DIR` and the end of a command that waited for room in the results. So "pending" means "not yet run to its end", not merely "not yet started". To make the guard possible I split the existing null check on the user pointer from the id range check. With a null handle there is nothing to decrement. I still need to confirm that `data_len` in the call always equals the size that was posted, which is `message.size()` in one function and `size` in the other. I also need to confirm that close drains the queue through `dispatch`, so the counter really returns to zero.

Tests should check several things. The counter rises by exactly the message length (base, list and both zero bytes) after a post. It falls back to zero once the command has run. A failed post leaves it unchanged. An unknown command id still releases its bytes. A null handle reads as zero.